When a cell of a data grid holds text the data file cannot store, and the user leaves (Salir, Abrir, Nuevo, Parámetros generales, or closing the window), nothing asks first, and the typed text is silently lost. Leaving should first ask, naming the text and its letters. No keeps everything as it was. Yes drops the text and goes on.

The data frame needs to find every text that is typed but not yet stored, and that the file cannot hold. It needs this both to build the refusal message and to drop the text if the user agrees. Boxes and combos already report whether something is pending and can discard it. A grid can say whether it is editing, but it cannot say what its open editor holds or throw that away. So RejillaDatos gets TextoEnEdicion and DescartaEdicion. The first reads the current index's widget only in EditingState. It reads a QLineEdit's text, a QComboBox's currentText, or the editor's user property as a fallback, so that other delegates still give something. The second closes the editor with RevertModelCache, so the model keeps its old value instead of the typed one.

The discards are collected first and only then run, because closing an editor changes the widgets being walked. The test has to cover both a box and a grid cell. It should check that No keeps the text on offer, and that Yes leaves the file with its old value.